The Station's state parts still carry names from the old form: FormReadings, FormConditions, FormCycle and FormRun. They no longer live in any form, so the names mislead readers. Give them names that say what each part holds, with no change in behaviour.

Station holds its readings, condition levels, cycle bookkeeping and run flags as members typed FormReadings, FormConditions, FormCycle and FormRun. The prefix points to a form the data no longer sits in. resetConditions even assigns a fresh FormConditions{}. The contents are plain value structs: Value_Cloud and friends, the Vyk_*Condition levels, GraphCycleCount and RS232ErrorCount, IsRunning and COMNoUsers. I'll name them by content: ReadingValues, ConditionLevels, CycleState and RunState. That fits the existing ReplyState, ValidFlags and StationCounters beside them.

This is a pure rename. I keep the member names readings, conditions, cycle and run, and every field inside, so only the type spellings change. The definitions, probably in a shared header, must be renamed, along with every reference. That covers the local aliases in Station's methods, StationOutputs::resultAt, StationCycle, StationCore::Unload and the tests that reset st.cycle or st.run. I'd rather not leave old-name aliases behind, because they would keep the misleading names alive. No new test is needed. The existing suites compiling and passing, with only their type names changed, is the check.